Searches across the wages screens handle the LIKE wildcards % and _ differently from place to place. In the wage list, the user deliberately types their own pattern, and those wildcards must keep working. A typed escape character, though, should match literally and behave the same way as in every other search.

Today searchRecords checks that the field index is within spec.searchFields, then appends the chosen column with a bare " LIKE :Name". It binds search.text exactly as typed, may add the date range after it, and always adds the order clause. The shared text helpers are moving to a single escape character. Literal searches elsewhere escape %, _ and that character, and every LIKE condition carries a matching ESCAPE clause. If this query stayed bare, it would be the odd one out. Once the ESCAPE clause is present, though, binding the raw text would make a typed escape character swallow the next character.

I don't want likePattern here, because it would turn the user's own % and _ into literals and break pattern searches. Instead I build the condition with the shared likeCondition and bind through likeTypedPattern. That only doubles the escape character and leaves the wildcards alone. The field-range guard and the date binding stay as they are. A test should check three things: a typed % still acts as a wildcard, text containing the escape character matches that character literally, and searches with dates still return the same rows.